The Italian bank-details detector, on finding an IBAN by its check digits, flags as a BIC any word of capitals that has a BIC's shape and the country IT, anywhere from shortly before the IBAN to the end of the following line. That catches unrelated codes that only sit near the IBAN, and it walks the whole stretch byte by byte for every candidate. Only the code that actually stands next to the IBAN should count: the word just before it, the word just after it, or the word that opens the next line.

Today, for every two-digit run that opens an Italian IBAN, the second pass in detect_coordinate_bancarie builds a window. It starts at most 24 bytes back toward the start of the IBAN's line, found with line_start. It ends at the second line break, at most 120 bytes on, found with end_of_next_line. The pass then visits every capital in that window that starts a word. It reads a run of code bytes from there and keeps the word if it stands alone, has a BIC's shape and has "IT" at offset 4. Any BIC-shaped Italian code in that window is taken, whether or not it belongs to the IBAN. The cost also grows with the window rather than with what is really next to the IBAN.

I want the search to look only at a few fixed positions around the IBAN. The first is the word right before it. I step back over up to six joint bytes: blanks, tabs and the punctuation , ; : - / |. Then I read back up to 12 code bytes, and I keep the word only if it starts a word. The second is the word right after the IBAN's end, past up to six joint bytes. The third is the first word on the next line, past leading blanks and tabs. In the two forward cases I read at most 12 code bytes and require that no word byte follows, so a longer token is rejected rather than cut. The shape and "IT" check moves into one small helper, so all three positions judge a word the same way. I drop line_start and end_of_next_line, since nothing else here uses them.

The hard part is finding where the IBAN ends, because IBANs are often printed in groups of four separated by single blanks. I take one run of code bytes, then up to seven more groups. Each group follows exactly one blank and has at most four code bytes. A group stops the walk if a word byte comes right after it, so a following word longer than four bytes is not mistaken for part of the IBAN. An 8- or 11-letter BIC after a single blank therefore ends the walk and remains the candidate. A short final group such as "456" is still absorbed. An IBAN written with no spaces is simply the first run.

Some edge cases need care. The existing guard stays: a word byte just before the two letters of the country code means this is not an IBAN start. The search for the next line's break gives up once it is 200 bytes past the IBAN, so a long line does not lead to a long scan. If the byte before the joints is not a code byte, the backward read is empty and nothing is taken. A BIC that carries a label, as in "BIC: …", is probably still found by the earlier cue-led pass. I should confirm that, because with this change the word right after the IBAN would be the label itself, which has no BIC shape.

Nothing outside this function should need to change. The other detectors being tightened alongside it, such as civico and conto corrente, follow the same idea: look where the cue or code has to be instead of scanning a window.

Tests should cover the cases this must keep and the ones it must now refuse. It must find "BPMOITMMXXX IT60…", "IT60 X054 2811 1010 0000 0123 456 - BPMOITMM", and a BIC on the line under a compact IBAN. It must not find an IT-country BIC-shaped code placed two words away on the same line, or a BIC glued to a longer word. It must also handle an IBAN at the very end of the text without reading past it.